On the Events page, a row's category shows only as its background colour, and the page's legend has to work that colour out on its own. Technicians should be able to read each row's category in a column of its own, with the legend's squares matching the rows' colours exactly.

Right now the events table model paints each row's background by its TEventCategory, but the colour choice is private to the model and the category itself is never shown as text. Anyone who can't tell two shades apart, or who is reading a greyed version or note line, has no means of telling categories apart. The page's legend needs the same colours too. If it keeps its own copy, the two can drift apart.

So I'm putting the category-to-colour choice in one free function in this header, next to the model, and having both the table and the legend call it. I'm also giving the table a category column showing the name. That means the column count, the header text and the sort handling probably have to change in the implementation. I still need to check the sorting code in the core's filter. A test should check that every category gets a distinct, stable colour, and that the new column's text names the row's category, including on the greyed rows.